When a file is imported, cells longer than the editor's cell limit are cut with no notice, so the user cannot tell that text was lost. Reasons that quote text from the file can also grow to the size of a hostile line. The status should say how many cells were cut and to what length, and quotations should stay short.

Right now importStatus reports the imported rows, the encoding, the skipped lines, the rows whose extra columns were dropped and the words holding "#". A cell cut at CellMaxChars still goes unreported. The Import struct now counts those in cellsCut, so the status adds a clause when the count is above zero. It sits after the extra-columns note and before the "#" warning, and it uses the shared wording text::importCellsCut(cellsCut, CellMaxChars) so the plural forms stay in one place. The header comment for importStatus needs the same update.

Readers quote file text in their reasons, for example a bad #separator header. Such a line can be huge, so I add excerptForMessage. It keeps at most 40 characters, measured with dict::utf8PrefixBytes so no multi-byte character is split. It passes that through toValidUtf8 and adds "…" only when something was dropped. Tests should pin down a 100000-character header becoming a 40-character quote with "…", a cell of exactly the limit staying whole with no count, and a Cyrillic cell one character over being cut on a character boundary and counted.